Several general-purpose helpers live in the QC module's internal "detail" namespace: reading a data word or identifier from an ID hash-table slot, opening an existing input file, reporting elapsed time, and closing a unit when a scope ends. Yet genomic, pedigree, line-counting and QC-program code all reach into that namespace to use them. Consumers should get these helpers through proper public headers, separate from the truly private ones, so modules stop depending on another module's internals. Behaviour, messages and file handling must stay exactly as they are.

Right now the genomic reader code calls qc::detail::data_word to adjust and read the words of an ID-table slot. It calls qc::detail::slot_identifier when printing a "[DUPLICATED ID]" line, qc::detail::open_old_file and qc::detail::unit_guard when opening a marker file, and qc::detail::report_elapsed at the end of each load. The pedigree loaders and checks, the line counter and the QC-program steps use the same names the same way. The QC-program file includes qc/detail.h for almost nothing beyond these helpers. So "detail" is not really private: it has become a shared utility surface under a name that says it should not be used.

I plan to split out two small public headers. One covers ID-table slot access (data_word, slot_identifier). The other covers input-file handling (open_old_file, report_elapsed, and the scope guard that closes a unit). I want to move the functions into the plain qc namespace rather than keep them in detail and only re-export them. That way callers inside qc can drop the qualifier, and callers outside write qc::data_word or qc::report_elapsed. I also want to rename the guard to unit_closer, which says what it does. Its call sites use it unqualified, so I need to check that the name resolves from every enclosing namespace, including the QC-program steps. The other obvious route is to leave everything in detail and add using-declarations. That would keep the misleading name and the dependency on detail.h, so I'm not taking it. Helpers that really are internal stay in detail: open_old_reported, line_report, columns_fit, name_of, pedigree_words. Files that still need them keep including qc/detail.h next to the new headers.

Behaviour has to stay the same. The guard's explicit close() is still called in qc_genomic_read_text_ids before the elapsed-time report, and the line counter holds the guard as const, so the renamed type must keep both uses working. The early return on a negative unit has to stay before the guard is built, though qc_genomic_read_text_markers builds its guard without such a check, so there the guard can hold -1. Whether close() followed by destruction is harmless depends on the guard's current logic, and I should confirm it carries over unchanged. report_elapsed keeps its optional prefix argument, which the line counter passes as "   elapsed time = ".

Every file that still names qc::detail::data_word, slot_identifier, open_old_file, report_elapsed or unit_guard has to be updated, not only the ones I'm editing now. A full build will catch any I miss. I also need to check that nothing outside these modules reaches the old names. If something does, it needs updating too, or I need a short-lived alias.

For tests, outputs should not change. The duplicated-ID report should still print the same count, line and ID text. Decrementing slot words 2 and 3 and storing the line in word 4 should give the same table state. Loading a pedigree with a duplicated line should give the same message. Counting lines should give the same total. Opening a missing file should still return early without leaking a unit, and a successful read should still release its unit, both on the explicit-close path and on scope exit.